An animated GIF with an enormous number of small frames passes the decoding budget today. The budget checks pixel counts and frame bytes, but the number of frames is never counted, and that count is unbounded. A small file can therefore declare far more frames than the program should ever decode. The budget check should refuse GIFs whose frame count goes over a fixed limit, the same way it refuses images that are too large.

ReadGif walks the records in order with an unbounded loop. It skips extensions and adds each image descriptor's extent to `extents`. It stops at the trailer, at an unknown record, or where a field can't be read. The result is only `extents.Sized()`, so the frame count is lost. WithinDecodingBudget looks only at format, sizing, most pixels, frame bytes and held pixels. Nothing in it bounds a file with many tiny frames.

I'll count the frames as descriptors are accepted, at the point where `extents.Add` runs, and put the count into `DeclaredImage.frames`. WithinDecodingBudget then also requires `frames <= kMaxAnimationFrames`. The walk itself can stop early as well. The loop runs while `frames <= kMaxAnimationFrames`, so it ends once the count reaches the limit plus one. That is enough to reject the file, and the walk doesn't spend time reading millions of descriptors. The existing early exits stay as they are, and a count taken before one of those breaks still stands.

DeclaredImage needs a `frames` field, and it probably should default to zero so the other formats pass untouched. `kMaxAnimationFrames` needs defining. Tests should cover three cases. A GIF with exactly the limit is admitted. One with a single frame more is refused. One that is truncated mid-stream reports only the frames its descriptors actually gave.